When the window is in German or another language, the status message after checking links still shows its three counts (checked, failed, not checked) in English number style, e.g. "1234" with no grouping separator. The counts should follow the window's language, the way other numbers in the app are moving to.

Right now LinkCheckActions::checkLinks builds its status message by passing the raw counts links, failed and notChecked to chained arg() calls. That formats them with QString's default number formatting and ignores the window's locale, so grouping separators never appear. Other messages, like the site menu's entry count and the contrast warning, are being moved to QLocale formatting.

I'll format each count with QLocale().toString and pass the three strings to a single multi-argument arg(). That also avoids chained arg() calls substituting into text produced by an earlier one. I'm not using %Ln plural forms here because the sentence shows three separate counts, and one plural argument can't cover them all. The translated source string stays the same, so existing translations keep working. I need to include QLocale. A test should install a German locale and check that a count above a thousand shows the German grouping separator.